Thread-start and connection failures in the German UI still show English system texts such as "Resource temporarily unavailable". Users should see German wording for common errno values like EAGAIN, ENOMEM, EMFILE and ECONNRESET. This keeps the messages consistent with the rest of the interface.

The German reason table covers a handful of errno values, such as ENETUNREACH, ETIMEDOUT and EFBIG. Anything outside it, most notably EAGAIN from a refused thread start, falls back to the system's English strerror text. That is why the name-lookup, sampling-thread and receive-thread tests currently expect "Resource temporarily unavailable". I'm extending the existing table rather than special-casing thread-start errors. That way every caller that formats a system error benefits. I'm adding EAGAIN, ENOMEM, EMFILE, ENFILE, EINVAL, EBADF, ECONNRESET, EPIPE and ENOTCONN, all ones that plausibly surface in socket, serial and thread code.

The parameterised SystemErrorTextTest cases in kReasons need matching entries so the translations are pinned exactly. At minimum those are EAGAIN, ENOMEM, EMFILE and ECONNRESET. Tests elsewhere that expected the English EAGAIN text must switch to the German one. The port descriptions in those messages, "Serial port" and "UDP receive port", also become German at the same time.